This setup form's source defines its own private helper that builds a grid-placed control from kind, name, caption, parent, row, column and spans. Other forms likely need the same thing, and a form-local copy means every form either repeats it or goes without. The form description layer should offer one shared way to describe a control in a grid cell, optionally with flags. This form should use that shared way. The form's layout and behaviour must not change, and the duplicate local code should go away.

Today this file defines a local function Ctl that takes a control kind, name, caption, parent, and optional row, column, row span and column span. The optional values default to 0, 0, 1 and 1. It returns a TControl with those fields set through designated initializers. Almost every entry in MakeForm goes through it: the page stack, the pages, labels, edits, radios, checks and buttons. So does the Note helper, which places a label across four columns of one row. The only entries that skip it are those that need a field Ctl cannot set. Those are Flags such as fRadios, fReadOnly and fDefault, and also Layout, Stretch, Max, and the Stretch spacers with Col of -1. Those entries are written out as full initializers.

Ctl is not specific to this form, and that is the problem. It is plain grid-cell construction, and it sits next to a header that already exports general builders like SplitItems and FixedLabel. Any other form with a grid layout would have to copy it. So I am adding a shared GridCell to the form description module, declared alongside FixedLabel with the same defaults. I am also giving it a trailing flags parameter that defaults to 0, so a caller that needs a single flag can still use the short form. The body builds the same TControl as Ctl, with Flags set as well.

I could have left Ctl here and only added the shared function, or defined Ctl as a thin wrapper around it. Either one keeps two names for the same idea, so I am deleting Ctl and calling GridCell directly. Note stays as a local helper because it is genuinely specific to this form's notes, but its body now calls GridCell. I am not converting the hand-written initializers that carry flags. Most of them also set Layout or Stretch, which GridCell does not cover. Rewriting them would be a separate clean-up that adds risk and gains little.

The one behavioural point to check is that the default flags of 0 matches what Ctl produced. Ctl never named Flags, so the field got whatever default TControl gives it. I need to confirm in the header that this default is 0, or that 0 means "no flags". If it were anything else, every converted control would change quietly. The argument order also has to stay exactly kind, name, caption, parent, row, col, rowSpan, colSpan. Otherwise calls like the radios at row 5, col 0, span 1×2, or the lblCopy labels at col 1 spanning 3, would land in different cells without any error.

Beyond this file and the new declaration and definition, nothing else needs to change. Other forms may have their own copy of the same helper, and those are worth a look so they can move over later. Some call lines get longer with the longer name, and I am re-wrapping those to the existing column limit. The insert at the end of MakeForm gets re-indented for the same reason.

For tests, I would pin down GridCell directly. A call with only the required arguments should give row 0, col 0, spans 1 and 1, and flags 0. A fully specified call should put every argument into its matching field. It is also worth a regression check on MakeForm itself, for example that rbNewSetup ends up at row 5 with ColSpan 2, and that lblKaifuku3 still spans four columns. That shows the form's layout did not move.